Several picture actions still pop up a "Den här funktionen är inte färdig ännu." notice whenever no real handler is hooked in. These include picking a picture, choosing a background picture, and inserting a GIF or JPG. The features are built now, so the notice is dead weight. It should go from the picture request paths, and its shared helper should be retired.

Right now pickPicture, chooseBackgroundPicture and showPictureDialog each check for their hook: hooks().picker, hooks().backgroundPicker and hooks().pictureDialog. When the hook is empty they call ShowNotBuiltNotice with a Swedish caption. The picture dialog one picks "Infoga GIF-bild" or "Infoga JPG-bild" depending on whether the pattern is "*.gif". ShowNotBuiltNotice is being deleted along with the dispatcher's placeholder machinery, so these calls and the CommandNotices include have to go. Keeping a local msgBox would just re-create the stub in another place.

With no hook set, each function will now do nothing. pickPicture and chooseBackgroundPicture still clear ChosenPath and ChosenFile first, so callers see an empty result. In practice the hooks are probably always installed at startup. The same cleanup is needed in PictureSeams, FilePage and the command registration file. The Tablebox test that expected the "inte färdig" prompt for SSCommand3 has to be dropped, and the isNotYetBuilt asserts in the Formbox and tag-library tests go too. What tests should still pin down is that a missing hook raises no prompt.